The log-loading fuzz harness only confirms that the store holds the right lines. It never checks the per-document bookkeeping the loader derives from them: how many documents were found, where each begins, its line and character counts, and its band value. A mistake in header detection, search-key matching or character counting on odd Shift-JIS input would pass the fuzzer unnoticed. The harness should work these tallies out independently, from the format's rules and the fuzzer's own line split, and fail whenever the loaded store disagrees with them.

Right now the fuzz entry point writes the input to a file, calls log::LoadLogFile, checks that one dialog message appeared and that SourcePath is set, then calls CheckStore on a fresh SplitLines of the bytes. CheckStore covers the line content and LineTotal. The document-level arrays on LogStore (DocCount, DocStart, DocLineCount, DocCharCount, DocBandValue) are never compared against anything. These are the parts with real decisions in them: whether a line is a header, whether the next line carries the search key, how characters are counted in mixed-width CP932, and how the band number is parsed and rounded.

My plan is a second computation of those tallies that shares as little with the loader as I can manage. It works on the harness's own split lines and counts characters with the byte-by-byte CharStarts walk the harness already has, not the platform counting routine, so the two paths do not share a bug. A header test follows the rules directly. The line must have more than 30 characters. Character positions 1, 2, 3, 10, 14, 18 and 28 must each be one byte, either a space or a digit. Positions 7, 8 and 9 must be single uppercase ASCII letters, and position 19 must be a single '/'. Checking that the character span is exactly one byte matters, because a double-byte character whose lead byte happens to be a digit or letter must not count.

The search-key test converts "検索キー：" with Utf8ToCp932 and looks for it only where it begins on a character boundary and also ends on one. A plain substring find would match across a trail byte, and that is exactly the kind of input the fuzzer will produce. I need std::find for the end-boundary lookup, so the file needs the algorithm header.

For the tally walk, every line except one that directly follows a header adds to the current document's line and character counts. When a line is a header, I parse characters 24 through 28 with LeadingNumber, round with RoundHalfEven, and default to 0 when there is no number. If the header is the last line, the walk stops. Otherwise it steps to the next line. If that line lacks the key, the walk moves on. If it has the key, the current slot records the header's line index in docStart, the header's characters come back out of that slot's character count, and a new document opens carrying the pending band value. At the end, docStart at index docCount gets total + 1, and each line count loses one. I believe this matches the loader's conventions, but I should confirm the index meanings against the loader itself rather than assume them.

The comparison checks DocCount, then every slot from 0 through DocCount for start, line count and character count. Band value is checked only from slot 1 on, since slot 0 is the text before the first document and has no header. I keep SplitLines' result in a local so CheckStore and the new check use the same vector.

What the fuzzer should pin down is this: a header-shaped line whose required positions hold multibyte characters is rejected; a key that straddles a character boundary does not open a document; a header on the final line opens nothing; a missing or unparsable band yields 0; and half-way band values round to even. Any difference in character counting on malformed lead bytes will also show up in DocCharCount.